Today the stitcher produces only the finished panorama, so nobody can see or measure what each step does to the picture along the way. Examples are the lens pictures mapped onto their bands, the warped seams, and the band before and after resizing. Benchmarks and accuracy checks need to inspect these intermediate pictures in order, as the stitch makes them, without changing the result or slowing ordinary stitching.

Right now the header declares server_make_caliHandle, which takes the output picture, the flow mode, the lens names, the work folder, lens positions, a progress callback, a multiband flag and the vignetting way. Everything between loading and the final cv::Mat stays internal. I want a hook without breaking existing callers, so I keep that signature and declare a sibling, stitchExposureSet, that takes the same arguments plus a nullable observer pointer. The old entry probably becomes a thin call with null.

For the hook I prefer an abstract observer class over a std::function. Each stage is named by an enum in the order the stitch makes its pictures: lens bands, warped seams, assembled band, and resized band. One virtual stageDone gets the stage, a pointer to the pictures and a count, which fits both the four lens bands and the single band. I document that it runs on the stitching thread and that the pictures are only lent for the call, so an observer must copy anything it wants to keep. The stitch body still needs a look so the calls go in at the right points. A test should check that each stage arrives once, in order, with the expected count, and that a null observer gives output identical to server_make_caliHandle.